The test suite has accumulated duplication. Some checks repeat one assertion per file or per field. Some cases are exercised in two places: the "PNG claiming 40000 pixels a side" refusal is covered both in the clone-image table and in HostileInput.EndsWithOneShortLineNamingFileAndField. I want the tests tightened so each behaviour is pinned once and compactly, with no loss of coverage and failure messages that still say which item broke.

In AnimationFramesTakeTheChosenFormat, I check the folder listing against frame_0000.tif and frame_0001.tif. Then I call FormatOfFile separately on each name, which restates the names a second time. Instead I loop over NamesIn(dir) and expect kTiff for every entry, streaming the name into the failure message so a failure still says which frame. The name list is already pinned exactly by the earlier EXPECT_EQ, so the loop covers both frames and nothing more.

In CloneImagesOfEveryFormatEndInOneLineAndWriteNothing, the wide.png row uses image_bytes::PngClaiming(40000, 1) and expects "' is 40000 × 1" plus the limit. HostileInput.EndsWithOneShortLineNamingFileAndField already covers an oversized PNG, so I drop that row. I leave a comment pointing there so nobody re-adds it thinking the PNG path is missing. wide.tif stays, because this table is probably the only place a TIFF size claim is exercised. I should confirm the hostile-input test really checks that message and not just some refusal. The other rows stay: bad and cut images for each format. Alongside this, similar consolidations in other test files fold field-by-field EXPECT_EQs into tuples and move file reads onto shared helpers.